When PortAudio was built without JACK support, starting the program on a machine that has JACK installed still fills stderr with JACK errors. ALSA's jack device loads the JACK library later, during probing, and those messages bypass our quietening. Every message JACK prints during sound-system probing should go to the trace sink like ALSA's do, whether or not PortAudio itself links JACK.

QuietenSoundSystemProbing finds snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function with dlsym on RTLD_DEFAULT. It assumes PortAudio has already pulled both libraries into the process. For JACK that holds only when PortAudio is built with JACK. Otherwise the lookups return null and nothing is hooked. ALSA's jack plugin then dlopens libjack on its own while devices are probed, and that library prints freely.

The fix is to keep the RTLD_DEFAULT lookup when jack_set_error_function is already present. When it is absent, I dlopen "libjack.so.0" myself, lazily. The plugin opens the same soname, so it gets the instance I already loaded and the handlers stay in force. Linking libjack directly would make it a hard dependency, and JACK may not be installed. So if dlopen fails, I skip the lookup and set nothing.

The comment at the top also needs rewording: it should no longer claim both libraries are always present through PortAudio. A check in a bare desktop-base machine, such as the recipient test now being added, can show whether stderr stays clean there.